The cache half of the request-queue benchmark compares the queue's own cache rule against the network manager asked to prefer its cache. That is not a useful baseline. The manager's path carries its own overhead, so the ratio does not show how much the queue adds on top of simply reading a cached answer. The cache is also filled by the manager rather than by the queue, so the entries read back may not be the ones the queue writes. I want the cache comparison measured against the bare cost of reading each entry and its body from the shared disk cache.

Today `throughManager` takes a `preferCache` flag. In the network half it is called with `false`, and every request goes to the local server with two in flight. In the cache half, a fresh `SharedURLCache` is installed in a temporary folder and filled by one `throughManager(cached, false)` pass. The benchmark then keeps the best time of `throughQueue(cached)` and the best of `throughManager(cached, true)`, where the flag sets `CacheLoadControlAttribute` to `PreferCache` on each request. The output labels these "queue's own rule" and "manager's cache".

The trouble is that the second number is not a floor. A `PreferCache` request through `QNetworkAccessManager` still builds a reply, runs through the manager's event-driven machinery and only then reads the cache. Dividing the queue's time by it says how the queue compares with another request path, not how much the queue costs beyond the cache read itself. Filling the cache through the manager is also questionable. The thing being measured is the queue answering from entries it would have stored itself. So I fill with `throughQueue(cached)`, which is probably also what a real caller does.

For the baseline I add a plain loop over the URLs that asks the cache directly: `cache.metaData(url)` and `cache.data(url)`, then reads the whole body. Nothing goes through the event loop, so a synchronous `QElapsedTimer` around the loop is enough. `data()` hands back a device the caller owns, so I hold it in a `std::unique_ptr<QIODevice>` to free it each iteration. `<memory>` may need including if the file does not already pull it in. A failure is an invalid metadata entry, a null device, or a body whose size differs from `body.size()`. Failures are counted and reported on stderr like the other paths, so a broken fill shows up instead of producing an absurdly fast number. I considered keeping the manager's `PreferCache` path as a third line. It adds noise and no insight, so it goes.

That baseline needs the cache object itself. `installSharedURLCache` takes a raw pointer, so I keep that pointer in a local before installing it and pass `*cache` to the new loop. Whether `NetworkAccess` takes ownership still needs a look. I assume it does, since the current code never deletes it, and I keep not deleting it. The cache must stay alive until the loop finishes, which it does because it remains installed.

With the flag gone, `throughManager` builds its request inline from `urls.at(next++)`. The network-half call site drops its `false` argument, and its output is unchanged. In the cache section, `bestQtCache` becomes `bestDisk`, the printed label becomes "disk cache alone", and the ratio line reads "own rule / disk cache". The header comment should describe the new comparison too. The manager path is no longer used for cache reads at all.

This is a benchmark, not a test, but a `--tiny` run should pin down the basics. The queue fill must leave every entry readable, so the disk loop reports no missing entries. The queue read-back must report no failures. The queue-to-disk ratio should come out at or above one, since the queue's answer cannot be cheaper than the read it performs. A ratio below one would suggest the queue is not actually reading the entries I think it is.